When I connect over SFTP with an SSH key protected by a passphrase, the window never asks me for that passphrase. The key cannot be used, so a site that accepts only my key refuses the login. I want the window to ask for the passphrase with the typed text hidden. If I cancel or type the wrong phrase, the login should go on with the stored password as it does now. Unattended transfers should never stop to ask.

Today `tenteConnexion` wires two callbacks: the certificate judge onto the FTPS session and, through `setJugeCle`, the host-key judge `JugeCleHote` onto the SFTP session. Nothing answers a passphrase request. A key under a passphrase is probably skipped quietly, the same way a headless `SessionSftp` with no one to ask behaves, and the login then falls back to the password. With no stored password, the server answers "identification refusée (méthodes offertes : publickey, password)".

The session probably exposes a `setDemandePhrase` hook that takes the key's path and returns an optional string. I'll give `GestionConnexion` a `DemandePhraseCle` method and attach it right after the host-key judge. I'll ask through the process-wide prompts service instead of building a dialog here, so tests can drive it through the scripted responder. That needs a `SaisieMasquee` method on the prompts interface, with a real implementation that shows the text as dots and a responder version that records the request. While the dialog is up I'll set an arrow override cursor and restore it afterwards, because the connection probably runs under the hourglass. A cancel returns std::nullopt, which means the key is skipped. `LanceTransfert` must clear the hook so recorded transfers never block on a question.

The tests should check four things. The right passphrase logs in with no password, and the question carries exactly the key's path. A wrong phrase with no password is refused with that message. A wrong phrase with a stored password still logs in. The real dialog masks the text, Enter returns what was typed, and Escape returns nothing.